The three window backends each convert the pacer's nanosecond wait into milliseconds on their own, and they disagree. Windows has no one-second cap. None of them handles an overdue, negative timeout, which can become an endless wait. All backends should round the same way, with a test.

On Windows, wait_for_messages adds 999'999 to timeout_ns and divides by a million. It caps the result only at 0x7FFFFFFF before casting to DWORD. A negative timeout_ns, meaning the frame is already overdue, turns into a negative count once it is about two milliseconds late. Cast to DWORD, that is a huge wait, probably INFINITE. So the loop can block until input arrives instead of drawing the late frame. The SDL and X11 backends copy the same rounding but cap at 1000 ms, and they do not guard negatives either. poll treats a negative timeout as "wait forever".

Fixing each copy in place would keep three versions that can drift apart again. I'll put one function in the pacer that clamps below at zero, rounds up to whole milliseconds and caps at a second, the longest gap between paced frames. Every backend will call it. The test should pin the boundaries: negative and zero give 0, 1 ns and exactly 1 ms give 1, 1'000'001 ns gives 2, one second gives 1000, and five seconds is capped at 1000.